The shred engine takes its pass count from a process-wide PassCount global. Tests must reset it around every case, and the dialog cannot tie the count to the application's settings. The engine also carries a path classifier that nothing on the shred path needs. The wanted outcome: each shred call carries its own pass count, set by whoever calls the engine. The dialog passes the count from the application's settings, and the unused classification leaves the engine.

Today ShredFile reads `const quint32 passes = PassCount;` straight from the global declared in shred/PassCount.h. That is why the tests need init() and cleanup() slots that reset it to kDefaultPassCount, and why progressPositions assigns to it before a run. Hidden shared state like this makes it easy for one test to leak into another. It also keeps the dialog from owning the number. I'll give ShredHooks a passCount field that defaults to kDefaultPassCount and is read once as each file starts. ShredFile then takes `hooks.passCount`, and the engine header includes PassCount.h for the default. The engine's source no longer needs that include. CAshgrindDlg gains an AshgrindSettings reference in its constructor and sets `hooks.passCount = m_settings.PassCount`. Every construction site of the dialog then needs a look. Tests that built bare ShredHooks() should use a one-pass helper, or a Recorder that sets passCount from its constructor.

ClassifyPath, TrimmedCopy and the PathClass enum exist only for a dialog wrapper and their own tests, so I'm moving them out of the engine. The dialog keeps them, with AddFolderContents and GetParentDir, as uncalled members for a port. Their classifyPath tests leave the engine test, along with the trimming, trailing-separator and link cases. Tests should pin down that a given passCount yields exactly that many overwrite passes and the matching progress positions. They should also check that a default ShredHooks uses kDefaultPassCount.